The program writes an uninstall entry that starts itself even when it runs from a user-writable place, where nothing elevated should be registered. It also cannot judge an existing uninstall entry that names another copy of the program, because the place check only knows the program's own file. The check should work for any file: an uninstall entry should be written only for a safe place, and an entry naming another copy should be judged by that copy's place. The test scenarios also need a way to declare another copy's place safe while the program's own place stays unsafe.

Today the test fault wrapper's PlatformProgramPlaceSafe calls the real check for the program's own file. When CHRONOPLEX_FAULT_SAFE_PLACE is set, it reports the place as safe. If the real check left finalPath empty, the wrapper fills it with GetModuleFileNameA and returns false only when that call fails or the name does not fit. This model can only speak about the running executable, so nothing can ask about the file an uninstall entry points to. I am widening the real check to take a path and a PlaceHold, named RealPlatformPlaceSafe through the unity build's #define, and the wrapper has to follow that shape.

In the wrapper, I keep CHRONOPLEX_FAULT_SAFE_PLACE tied to the program's own file. I fetch the module name and compare it to the path with lstrcmpiA. An empty or truncated module name (length zero or not below the buffer) does not count as own. A second variable, CHRONOPLEX_FAULT_SAFE_OTHER, names one full path whose place counts as safe. I avoid having SAFE_PLACE cover every path, because the other-copy scenarios need exactly one file safe and the program's own still unsafe. When a place is declared safe and the real check gave no final path, which happens with a path that does not exist, I copy the given path if it fits. If strlen reaches the size, I return false. The hold is left as the real call set it. My comment says a declared place holds nothing, which probably holds because a failed real check leaves nothing held, but that still needs a look. The match is textual and case-insensitive only, so other spellings of the same file will not match.

The scenarios change with this. A first start under Wine should leave UninstallString empty. The user-writable-place scenario should no longer expect a "* u" entry. A new UninstallEntry check should pin the file an entry starts with "u", for example the other copy named by an entry that quotes "C:\Tools\Chronoplex\chronoplex.exe" and passes u.